The main window hard-wires its tools. It declares the six Tools buttons itself, includes the headers of the label, TMF, aircraft, ground-polygon, library-browser and library-compiler modules, and owns their windows. Because of this, the workbench cannot be built or tested without all of those modules, and adding a tool, such as a top-view window beside the messages, means editing the main window each time. The wanted outcome: the program's entry point supplies the tools. Each tool keeps its button, caption, place and modal or modeless behaviour. Tools can follow what happens in the main window, and all tool windows still close when the main window ends.

Right now Form1 declares cmdTMF, cmdGroundPolys, cmdWings, cmdLibTool, cmdLabelTool and cmdLibComp as members inside Frame3. It wires their on_click in the constructor to frm_halden(), frm_model(), frm_ground_shadows(), LabelTool_Click and the libtool and libcompiler free functions. It keeps unique_ptrs for label_rename_, halden_, model_ and ground_shadows_, and close_dialogs walks those pointers plus the library browser and compiler. The header forward-declares classes from five foreign namespaces. The cause of the problem is simply that the workbench knows each tool by its concrete type.

My plan is to invert that. A ToolButton describes a button: name, caption, tooltip, container frame name and rect. It also says how its window comes about. `make` builds a window the first time the button is clicked, and Form1 keeps that window and shows it modal or modeless, or hands it to `show` when the tool has its own way of opening. `open` is for a window that someone else already owns, such as the library browser and compiler, which live behind module-level accessors; it returns the window. add_tool creates the control and stores a Tool record. I keep the records in a vector of unique_ptr so their addresses stay stable for the click lambdas. tool_window(name) returns the made or opened window, or null before the first click. The app side (app::add_tools) registers the six old buttons plus cmdTopView. The main window then no longer names them, so LabelTool_Click and the frm_* accessors for foreign tools go.

One leftover is the terrain parameters. FrmHldParams and TerrainFields are used by the main window's own parameter flow, not only by the TMF calculator, so they move into wb and the workbench directory rather than going out as a tool. That is why frm_hld_params and terrain_fields stay, now typed in wb. The library dialog's own "Library Tool" button needs the browser without knowing libtool. I expose a show_library_browser std::function that the entry point sets. It needs a guard or a look at the caller for the case where it was never set.

Tools like the top view must refresh when the model changes, so I add a simple listener list. subscribe pushes a callback and notify calls each one. The constructor calls notify after Open, material pick, Process, applying remembered choices (treated as Processed), Save and Restore. An enum Change names these. Backup and Compile do not notify, since they don't change what a view shows. Notifying after the handler returns, even when the handler reported an error, is simpler. Listeners should tolerate a no-op change.

Edge cases: clicking a `make` tool twice should reuse the kept window, not build a second one. The `opened` pointer may refer to a window another module destroys, so close_dialogs must check is_open before closing. The container frame is looked up by name, so "Frame3" must match. The tool windows have to close before Form1's members are torn down, which stays in close_dialogs.

Tests should pin down a few things. After app::add_tools, each of the six buttons has its old caption, sits in Frame3, and is laid out at x = 264 + (i%3)*126 with y 338 or 370. The tooltips are kept. Label Tool opens modal with the derived asm name and the "FF1" label. Wings and Ground Polys are modal and are what tool_window reports. TMF and Top View are modeless. The library browser and compiler are still modeless. The fuzz harness that reaches FrmModel must go through the cmdWings button and tool_window instead of the removed accessor.